Downloads through the fetch client currently hit the same overall time cap as ordinary synchronous requests, so a large but healthy download gets cut off mid-transfer. A long transfer should be allowed to run as long as bytes keep arriving. It should still stop when it stalls, when it is cancelled, or when the client closes.

Today `Perform` always ends in an overall deadline. It takes `limits.total_ms`, or `kSyncTotalMs` when that is not positive. It passes that value plus `kBackstopMs` to `SetLimits` and hands `driver_.Submit` a deadline of now plus the total. That suits short requests. A download, though, can legitimately outlast any fixed total. I want a second entry point that keeps the connect and idle limits but drops the total. It passes 0 as the total to `SetLimits`, which I expect curl to read as "no limit" (worth confirming against `SetLimits`). It gives the driver `Clock::time_point::max()` as the deadline. Raising the cap for downloads would only move the cutoff, so this is the better route.

The submit-and-block body with the `Waiter` is the same for both entry points, so I'll move it into a private `SubmitAndWait` that takes the deadline, and have both call it. The driver must tolerate a `max()` deadline without overflow when it computes timeouts; I need to check that. Tests should pin down that a slow but steady transfer outlives `kSyncTotalMs`. A stalled one should end after `idle_ms`. Cancel and client close should both return CURLE_ABORTED_BY_CALLBACK. An invalid transfer should return CURLE_FAILED_INIT.